Package verification always reads image data in fixed chunks of Package::ChunkSize, so there is no way to exercise the path where an image's data spans many chunks and ends on a partial one. Verification should accept a chunk size through its options, with the full chunk size as the upper limit. Tests can then check with small chunks that splitting every image still gives the same verdict.

Today verify allocates a zero-filled buffer of Package::ChunkSize bytes. hashImageData reads each image in pieces of at most ChunkSize, taking the constant from a using-declaration in the anonymous namespace. Test packages are probably far smaller than a chunk, so each image is read in one go. The loop that carries remaining bytes across reads, the zeroing after each read, and the sinceDrop counting are then barely tested. I want VerifyOptions to carry a chunkSize that the caller picks. Its default probably needs to be the full ChunkSize so existing callers keep today's behaviour; I still need to check that where VerifyOptions is defined.

The buffer is already passed into hashImageData, so rather than adding another parameter I make its size the single source of truth: hashImageData reads buffer.size() once into chunkSize and uses it both for the first chunk and the remaining ones. The using-declaration then goes. In verify I size the buffer with qBound(1, options.chunkSize, Package::ChunkSize). A zero or negative value would make chunkLength zero, so the loop would never run and nothing would be hashed. A value over the maximum would allocate more memory than intended. The test should run the same outcome cases again with the quiet options and chunkSize set to 7. That splits every image into odd pieces, and the test checks that ok() still matches the expected verdict and that nothing is logged.